Each platform's server listener builds its own throwaway object for every accepted socket just to pass it to admission. The Linux and Win32 listeners also each repeat the same code that makes a refused peer get a reset. Admission should work the same as now, but with this duplication and indirection gone.

Today Admit takes a TAccepted reference, and each realisation defines a local struct inside Accept. On Linux it holds the server, fd and peer; on Win32 it holds the server, SOCKET and peer. That struct implements Close(bool Reset) and Open(). Both Close bodies set SO_LINGER to {1, 0} by hand before closing. The Win32 Open reaches back through Server-> to call NextConnectionMessage, PauseAccepting and FByMessage. The struct exists only to carry values the listener already has, and it copies the peer a second time.

I plan to pass the raw socket as an integer handle, a uintptr_t wide enough for both an int fd and a SOCKET. The two operations become pure virtuals on the server itself, so Win32 can reach its own members directly. The linger setup moves into one template in the shared Berkeley sockets header, and both realisations include that header. Behaviour has to stay as it is. A throwing Allows closes without reset and rethrows. A refusal resets. A failed Watch abandons the connection and returns nullptr, and on Win32 it also pauses accepting. A bad_alloc on Win32 closes the socket before it propagates. Tests should confirm that refused peers see a reset and that a connection whose setup fails leaves no listed entry.